A test can only be run once today, so a single noisy run decides the reported figures. Users want to repeat a test several times, see every run in the report, and have the test's headline result come from a representative middle run, never the best one. Runs cut short by Stop should not be picked.

This file already turns a run's slots into figures with FiguresOfSlots, which gives total bytes and milliseconds. With repeated tests, the session will keep each run's slots apart and then needs one run to stand for the whole test. I want that choice to be a pure function over a list of slot vectors, kept here next to FiguresOfSlots, so it can be tested without a session. I pick the median by mean rate (bytes over ms) and not the maximum, because the best run overstates the disk. For an even count I take the lower median, the element at (size − 1) / 2, so ties go toward the pessimistic side.

A run that Stop cut short has fewer slots and a skewed rate, so only the runs with the longest slot count are candidates. If every run was cut short, the longest among them still wins. A zero-ms run rates 0 to avoid dividing by zero. An empty list returns SIZE_MAX. I use stable_sort so equal rates keep run order, which makes "the middle one" well defined. Tests should pin down the empty case, odd and even counts, short runs being excluded, and equal rates.